Per-sender connection pacing follows the configured source cap directly. With a small cap, the panels behind one gateway that all reconnect after an outage get turned away. Pacing should always admit at least the default source cap's worth at once, while keeping a sensible upper bound.

Today `SourcePace` clamps `cap` to the range 1 to 1000. It sets `m_intervalMs` to 1000 divided by that value and `m_burstMs` to the interval times one less than it. So a cap of 1 gives no burst at all and one connection a second. That cap is probably the per-source cap from configuration. A low cap makes sense for limiting connections from one source, but not for pacing a reconnect storm from a gateway that fronts many panels. I tie the clamp to the existing header constants, `kDefaultSourceCap` as the floor and `kLargestSourceCap` as the ceiling, instead of 1 and 1000. The pace then never drops below the default and never exceeds what a source cap may legitimately be.

I put the clamp in one small helper so the interval and the burst cannot drift apart. I also rename the parameter to `sourceCap` and rewrite the header comment to say what the pace now means. Integer division still applies at the top of the range. Tests should pin down that a cap below the default paces exactly like the default, that a cap above the largest paces like the largest, and that a full default-sized burst is accepted at once.